When the HUB updates itself, it always downloads the full image, even when the release also offers a small delta from the version that is already installed. Plugin updates are moving to deltas, and the HUB should do the same: if the release lists a delta made from the running version, the update should use it and skip the full download. If that delta cannot be used, for example because it is damaged, the update must still succeed by downloading the full image, and the installer log should say so. Users get smaller downloads without a less reliable update.

Today the HUB updater checks for a release, downloads the full archive from the release's download URL and prepares exactly the application and its ticket. Any delta in the release's manifest is ignored. The plugin installer is gaining delta delivery next to this. The HUB needs its own path, though, because its base is the running bundle and not a staged plugin.

The way I want it, the updater looks in the manifest for a delta whose from-version equals the current version. If there is none, or its location cannot be resolved against the release's download URL, it quietly takes the full-image path. If there is one, it downloads the delta into the working directory. Before applying it, it checks that the installed application is still the sealed HUB of that version, since a delta only makes sense against the exact bytes it was built from. Any failure in that attempt must not fail the update. It should log "the delta from 1.0.0 could not be used; downloading the full image instead" (with the real version) and fall back. I considered making a bad delta a hard error, but a delta is only an optimisation, so falling back is the right call. Cancellation, probably, should still stop the whole thing and not turn into a fallback.

The test has to build a "from" package out of the HUB as it is really installed, so the delta's base matches what the updater verifies. I copy the installed app into an image folder and package that as 1.0.0. It runs two cases against the same 1.1.0 target. In the first the delta is intact. In the second the delta builder truncates the file with resize_file to 100 bytes. I am assuming the builder's delta helper can take a damage callback, and that still needs a look. Between cases the installed bundle is restored from the copy.

For each case the test should pin down several things. The result is installed with 1.1.0, and the installed version reads 1.1.0. The delta URL is requested exactly once. The archive is requested zero times when the delta works and once when it falls back. No tickets are left behind, and nothing is hidden in Applications. At the end the installer log must contain the fallback line.